Today the --list output gives only a run's duration, kilometres, point counts, note, times, sport and input. A run's other figures are left out: moving time, ascent and descent, speeds, heart rate, cadence, power, calories, temperature, the sport's name and the device. These should appear too, each under the same column name runs.csv uses, so that a run can be checked without converting it. Existing columns should keep their places.

The ListedRun struct that feeds the RunListSink carries only a few fixed fields: base name, start times, seconds, meters, points, positioned, note, input and the sport. The printer in RunListPrinter writes exactly those ten columns. I could add one typed member per figure, but runs.csv already has a fixed set of figure columns and formats them. So I give ListedRun a single QStringList of figures, written as numbers with a dot and left empty where a figure is unknown. A free function, listedFigureNames(), names the columns in the same order. The header then appends those names, and each row appends the figures, escaped the way the other input texts are. Putting them after input keeps the earlier fields where they are. The sport column still holds the input's own word, and sport_name gives the normalized one.

Whatever fills ListedRun has to fill figures in the same order, probably in the conversion code that writes runs.csv. Tests should pin down the full header and a TCX run whose lap supplies the time, distance and calories while the points supply the rest. They should also cover a FIT file with two sessions, checking that totals are summed, averages are weighted by timer time, and maxima are the highest. Finally, the reference FIT files should be checked against the FIT SDK's session totals.